Nothing stops two processes from writing the same data directory at once. If `fund` credits an account while a node is running on the node directory, the node's next save overwrites that credit. The demo empties its own directory before it runs, so a second demo, or anything else writing there, gets its files wiped. Each of these commands should refuse to start, with a clear message, when another writer already holds its directory.

Today `fund_command` opens `Storage` on `kNodeDataDir`, reads the ledger, credits the account and saves, with no check for a node doing the same. `run_node` also opens `Storage` on that directory and keeps saving its own state, so the later save silently undoes the credit. The demo path calls `run_demo` with `kDemoDataDir` from two places, the no-argument default and the explicit `demo` command. That is why I fold both into a single `demo_command(bool with_usage)`, so the guard exists only once. I take a `platform::DirectoryLock` through a shared helper, `lock_data_dir`, declared in a new `app/data_lock.h`. Each command holds the lock on its stack for its whole run, and `run_node` does the same.

The lock has to be taken before anything touches the directory. In `fund` that means before `Storage` is built and the ledger is read. Taking it only around the save would still let a stale read be written back. In the no-argument demo I take it before printing the banner, so a refused run fails without first announcing that the demo is starting. On failure every path returns `kExitFailure`, and the helper writes its message to `std::cout`. A test should confirm that `fund` and a second `demo` fail while the lock is held, and that each succeeds once it is released.